The cash sale at the goods desk can only be paid in cash, and nothing of it reaches the room's payment database. Only the takings rows are written. A table's checkout, by contrast, can be split over WeChat, Alipay, bank card or a member's card, can charge members at their level's rate, and is kept in the database.

The goods sale should be payable the same way as a table's checkout. That means split methods, member cards with the goods rate applied and balance and stopped-card checks, and a database record under a key of its own for every sale. A sale paid in cash alone should still sell exactly as it does today.

This matters because the day's totals by method are wrong otherwise, and because a sale paid by card or phone leaves no record today.

Today `CashCheckout` builds an intent with a `现金销售|ms|serial` key and hands `m_sale` to `recordCashSale`. That writes the list's takings rows and logs the total, the amount paid and the change. No `Payment` is built and no member is looked at, so `m_payments` never sees a sale. The table path, `checkoutPayment`, already does most of what a sale needs. It looks up the member by card and refuses a stopped card or a short balance before the question is asked. It plans the parts with `planPayment`, checks them with `PaymentBook::partsRefusal`, puts the payment into the intent ahead of `m_payments.Record`, and only then writes the rows.

I don't want to copy the member checks, so I'll pull them out into a `checkMember` helper. It fills an optional member and a reason, and both `checkoutPayment` and a new `salePayment` will use it. The table path has to keep its exact behaviour: no card means no member and no refusal, and the same three messages as now. For the sale, `saleRows` will price each takings row at the level's `goodsRate`, rounding each row to the fen. Rounding per row, not rounding the total, means the rows in the day file add up to exactly what was recorded as paid. The sale's total is the sum of those rows. I'll also expose `saleTotal` so the window can show the member price.

The sale also needs a session key that stays unique. The serial alone restarts at zero after a kill, so a sale after a restart could collide with one from before. `saleSessionKey` will take the paid time in milliseconds plus a tag. I'll build the tag from a per-run `m_runTag` (eight characters of a UUID) and the serial.

Cash alone has to behave as before, and it must never be refused. In that case the single cash part keeps the tendered amount and the change only when the tendered amount covers the total. Any other method goes through `planPayment`, and an empty list is refused. `SalePaymentRefused` lets the window check first so the sale stays on screen; when the ledger is closed it says only cash can be taken.

Inside `CashCheckout`, the intent key must match the serial that `salePayment` is about to use. So I'll take `m_intentSerial + 1` for the key, and increment the serial myself only when there is no payment to build. The payment is recorded only when the ledger is open and there are rows. The intent goes in first with the payment, the day file and `rowsBefore = -1`. If the database refuses a non-cash payment, I drop the intent, tell the operator and return false. If it refuses a cash payment, I log it, clear the payment and still write the rows. The rows written are the member-priced ones. The log's total will be the payment total when there is a payment, and a "付款方式" line goes in for non-cash sales. `m_lastPayment` will record what was recorded.

`finishIntents` currently tells the operator to check out the table again when a payment couldn't be recorded. A cash sale has no table, so its message needs to say to take the payment again. The header, and `recordCashSale` with a version that takes the rows, change along with this.

Tests should pin down these cases:
- Enter with cash alone writes the same rows, asks nothing, stores one `sale:`-keyed payment of kind "sale" with the tendered amount and change, and leaves no intent file.
- A second sale in the same second gets a distinct key, and the totals count both.
- Split payments store each part.
- The member checks still refuse as before.